When the device answers more often than it was sent units, the run already fails with status 1. Yet the output still ends with the "Download file success!" line, which contradicts the failure. No success should be told in that case. The error should name the likely causes, which are noise on the line, a second device, or a device that answers twice. The trace should end as "too many answers" and no longer as "noisy line".

Today, in runFaultCase, a case where answersBeyondUnits holds expects exit status 1, but it also expects the last output line to be kSuccess. It expects the error "the device answered more often than it was sent units: the line is noisy or shared…" and a trace ending "end: noisy line". So the job reports success while the run fails. That is a mixed message for someone watching the console. Blaming only a noisy or shared line is also too narrow, because a second device or one that answers twice gives the same symptom. I want to keep status 1 and suppress the success text entirely. I will check that out does not contain kSuccess anywhere, not only that it is absent from the last line.

The error test matches from " units: " onward. The opening words can then vary by cause, and the CLI fast-line case now starts with "answers came faster than a 9600-baud line can carry the units". The trace end label becomes "too many answers". The Duplicate branch still expects the full ARM or DSP output lines, because the last units reach the device before the link closes. I will look at whether kArmLines or kDspLines includes the success line, since success must no longer be printed.